Timing code in several places (model loading, the portrait stopwatch, hold stopwatches) queries the game's millisecond timer directly every time. Since the timer only advances between frames, the repeated native calls within one frame are wasted. Read it at most once per frame and share that value.

Right now loadModelWithin calls natives::timer::clockMs() once for its start time and again on every pass of its wait loop. The portrait Stopwatch and the hold stopwatch helpers make the same call independently. The game timer only moves between frames, so every read inside one frame returns the same number. That means we pay for extra native calls and gain nothing. We already have a per-yield cache in frame_reads, the Read and ByEntity values that forgetFrameReads clears. So I'll add a gameTimerMs() there, backed by a Read<int> that forgetFrameReads also clears, and replace the direct clockMs calls with it.

One thing needs care in the model-load loop. The timeout only works if a yield happens between checks and forgetFrameReads runs each frame. If it doesn't, elapsed time stays at zero, and only the maxWaits cap ends the loop. That yield path still needs a look. A test should check that two reads in the same frame return the same value, and that the value updates after forgetFrameReads.